When the tuner reports a different current station, a page that was being assembled from the old channel can be completed and filed in the new station's cache. The new station then shows content that was never broadcast on it. A page begun on one channel should never be committed under another, however the station switch is reported. Re-reporting the station that is already current should not throw away work in progress, and assembly should carry on normally for the new station.

Right now `TeletextEngine::SetCurrentStation` takes the assembly lock, stores `m_currentStation` and nothing else. The header says so: setting the station does not reset assembly, and `ResetAssembly` does that. The assembler still holds the partial page, so the next packet that completes it commits it under whatever station is current at that moment, which is the new one. Asking callers to call `ResetAssembly` next to the setter doesn't close the gap. They are two separate holds of the lock, and `TeletextData` holds that lock for a whole frame, so a frame can run between them and file the old page under the new station. The drop and the switch have to happen in the same hold of the assembly lock.

So `SetCurrentStation` will call `m_assembler.Reset()` when the station actually differs, and leave assembly alone when the same number is reported again. I'll also add a `ChangeStation` that always resets, for a real channel change where the station number may be unchanged but the signal is not. The header's lock list and guarantees need updating to match. The test should be parameterised over both entry points, to another station and to the same one. Each case begins a page on station 0, changes the station, and flushes with a time-filler packet. Only the page begun before a same-station `SetCurrentStation` should be committed; none of the other three cases should commit it. In every case the station should now be the target, and a page transmitted afterwards should land under it.